Every applet test that checks the published parameters carries its own copy of the same checks. It declares an anonymous struct of index, name and id and loops over it comparing names and ids. It declares a second struct of name and text, reads each description through parameter 24114 into a buffer, and then reads FG_HAP_FILE and compares the path. These copies already exist in the SoloLineRgb, SoloAreaRgb and SoloLineGray tests. They should share one implementation, so that a fix or an extra check reaches every applet at once and each test keeps only its own data.

In PublishesItsParametersWithTheirTexts, the SoloLineRgb test builds a local `rows` table of index, name and id. For each row it checks that Fg_getParameterName at the index gives the name, that Fg_getParameterId at the index gives the id, and that Fg_getParameterIdByName on the name gives the id back. It then builds a `descriptions` table. For each entry it copies the name into a 512-byte buffer, calls started->get with 24114 and FG_TYPE_CHAR_BUFFER, asserts a 0 result and compares the text. Last, it reads FG_HAP_FILE into a 64-byte buffer and compares it with "Mk2/SoloLineRgb.hap". The SoloAreaRgb and SoloLineGray tests repeat this word for word except for the data. Only the tables and the expected path are specific to each applet.

I plan to move this into a shared test header, RegistryRows.h. It gets two named row types, RegistryRow and DescriptionRow, and three helpers: expectRegistryRows(library, fg, rows), expectDescriptions(started, descriptions) and expectPackageFile(started, path). Each test then keeps its table literals and becomes three calls. A test fixture base class would be the other way to share it. I don't want that, because each applet test already has its own fixture header, and free functions taking the library, fg or started object fit alongside them without changing their hierarchy. The helpers should take arrays by reference, probably through a span, so the brace-initialised `const ... rows[]` literals can be passed as they are. The DuoLineGray dispatch sweep is getting a similar shared helper at the same time, so this fits the same pattern.

Behaviour has to stay the same. The assertions that abort after a failed get (the 24114 read and the FG_HAP_FILE read) must still stop the check. Inside a helper an ASSERT only returns from that helper, so I'll need to check whether the caller still sees the failure. The `<< name` failure messages should be kept so a failing row can still be found. The lookups these tests make that differ per applet, such as the case-insensitive or unknown-name lookups, the out-of-range index and lastError, stay inline in each test. Callers should no longer need `<array>` or `<cstring>` for this, though other uses in those files still need a look before those includes are dropped.

For testing, the three converted applet tests should pass unchanged with the same tables. To confirm the helper still catches errors, I'll change one id or description temporarily and check that the failure names the row.